The offset-table test repeats a check that the archive harness already makes. For every table the split accepts, it confirms that the parts are views of the archive and join back to it. This test should only check the three readers' verdicts, and the header comment should point to where the parts are checked.

Today the data-driven test runs the listing, the build and splitChk on each table. It checks that each reader accepts or refuses with the expected wording. When the split succeeds it goes further. It walks parts->entries, checks that each entry's data lies within archive.constData() and archive.constEnd(), copies the gap and entries into a ChkContents, and compares joinChk of that to the archive. The archive harness checks its parts too, so this is duplicated work. It also mixes a round-trip property into a test that is about how each reader words its refusals.

I am dropping the tail after the split's says() check, including the early return on failure. The comment at the top gains a parenthetical saying that the archive harness checks its parts, so the missing round trip reads as intended. The other test files are being condensed in a different way, folding data rows into loops. I should still confirm that the harness really covers both the view bounds and the joinChk round trip for accepted tables, so that no coverage is lost.